The inconsistency-review tests read printed PDFs through pdftotext: the page texts in order, and every word with its page and top-left position in millimetres. Those two readers belong privately to that one fixture. The review screen is also gaining a PDF export, and other suites will want to check PDF output the same way. They should not have to copy the reader code. The readers should be available to any test suite, and the inconsistency-review tests should keep working unchanged on top of them.

Right now the fixture class declares two static helpers, pdfPages and pdfWords, plus a PdfWord struct. The fixture's source file implements both. Each helper starts pdftotext through QProcess, once with -layout and once with -bbox. Each waits up to 60000 ms and records a gtest failure when the process fails. pdfPages splits the output on form feeds and drops a trailing blank page. pdfWords walks the bbox XML with a regular expression. It counts a page each time it sees "<page " and converts xMin and yMin from points to millimetres at 25.4/72. Nothing in that code depends on the fixture, so it is the wrong home once a second suite, such as the export tests, needs to read a PDF.

I'll move the helpers and the struct into a shared test header and have the fixture header include it. The QProcess and QRegularExpression includes can then leave this source file, which keeps only insert. Tests like ThroughThePrintDialogEveryTextStandsWhereADirect… call pdfPages and use PdfWord without qualification. So the shared pieces probably need to be free functions and a type in norva::test, keeping the same names, signatures and behaviour. Then the call sites compile unchanged. I still need to check every caller in the test tree, and I need to add the new file to the test build.

The behaviour should carry over exactly: the 60-second wait, ADD_FAILURE with pdftotext's stderr, pages numbered from 1, and positions measured from the paper's top-left corner. The existing layout and pagination tests already pin down the page texts and the positions. If they pass again after the move, that shows the page texts and positions did not shift. Any new export test can then assert on PDF content through the same readers.